The simulator's session logic takes the whole command-line options on every call, even though it only needs to know how the device answers: its faults, failure codes, hang-up point, temperature and answer delays. Building a session or testing its replies therefore means setting up line kinds, baud rates and log paths that do not matter to it. The device's answering behaviour should be a self-contained description that the session owns from creation, so that callers hand it over once. The session's hang-up state should follow from the frames it has counted rather than from a separately kept flag.

Right now `new_session`, `take_bytes` and `answer_bytes` all take `const Options&`. `new_session` copies the temperature, works out an inter-byte timeout from the line kind and baud, and sets `hung_up` when `hangup_after` is zero. `take_bytes` then reads `options` again on every call for the fail table, silence, corruption, noise, delays and the hang-up frame, and it keeps a `hung_up` flag in the session alongside the frame count. The session reads state from two places, and its hang-up condition exists twice: once in `new_session` and once in the loop.

The options header is getting a nested group that holds only the answering fields. I will make `new_session` take that group by value and move it into `Session::settings`, so `take_bytes` no longer needs an options parameter and `answer_bytes` takes just the settings. The caller in `serve` passes `options.settings` once. Because `frames` and `hangup_after` then both live in the session, I can drop `hung_up` and derive the state with a small `line_down` helper that returns `hangup_after && frames >= *hangup_after`. That one test covers "down from the start" (zero, with no frames yet) and "closes on frame N" with the same expression.

The baud-based timeout is the one part that does not fit. It depends on the line kind and baud, which belong to how the device is reached, not to how it answers. I am not going to add line parameters to the settings. Instead, the session resets its pending buffer on a plain `kInterByteTimeoutMs` gap. Some behaviour moves with this: the old code stretched the gap to ten characters' time on a slow serial port, so I still need to check whether the fixed timeout is long enough for the slowest baud a port may be opened at. If it is not, the stretching belongs with the port transport.

Hang-up inside a chunk needs care. In the old loop, `!session.hung_up` ends the loop after the closing frame, and later calls return early, so trailing bytes never get parsed. I want that stated directly. On the hang-up frame I push the event, set `pos` to the buffer's end so whatever followed is dropped with the line, and break. Frames after the hang-up point are never answered, and `answer_request` is not called for the closing frame either, so the device state does not change on it.

Other code has to follow. `open_port_transport` currently skips opening the port when `hangup_after` is zero. It now takes just a name and baud and always opens the line, and the session's `line_down` is what keeps the device silent from the start. The option parser's fault setters need to write into `settings`. Any other caller of `take_bytes` or `new_session` probably still passes options and will need updating. I also want to check how the code after the loop trims `pending` by `pos`, so that clearing the whole buffer on hang-up fits with it.

Tests should build a session from settings alone. With `hangup_after` set to zero, `take_bytes` should return no events for a valid frame. With N, the Nth frame should give an event with `hang_up` set and no answer, even when more frames follow in the same chunk, and later calls should return nothing. With no hang-up value, frames keep being answered. Delays should add `late_ms` for exactly the listed frame number. Silent, corrupt and noise should still shape the answer bytes as before. A gap longer than `kInterByteTimeoutMs` should discard a partial frame.